Our buffered file reader handles two cases badly. First, seeking backward always asks the operating system to seek and then refills the buffer, even when the target bytes are already buffered. Code that steps back a little pays a system call and a read for nothing. Second, a real read error from the OS, such as EIO from a failing disk, looks the same as running out of data. A scan that should stop the whole command may instead end quietly. I want backward seeks within the buffer to be free, and OS read failures to be reported as distinct from end of file. I also want a way for tests to simulate bad sectors.

Today `seek_to` is free only when it moves forward within the buffered data. A seek to the current position or ahead inside the buffer costs nothing. Any backward target goes to the system, even one byte back into bytes still held in memory. The existing SeekToRules test states this outright: it reads one byte, seeks forward to 20 for free, then seeks back to 19 and expects one OS seek. The reader probably only compares the target against the current position and the buffer's end, not against where the buffer starts.

I want `seek_to` to accept any offset from the buffer's first byte up to its end and just move the cursor. Anything outside that range still seeks and drops the buffer. The boundaries matter. One byte before the buffer's first byte must still reach the system. A target past the buffer must also reach it. I will pin the test to an explicit buffer size of 16 so the numbers are clear. The first read fills bytes 0 to 15, and seeks to 10 and then back to 3 cost no seek, with the read at 3 returning 3. Seeking to 40 costs one seek. Seeking to 39, just before the new buffer, costs a second. The test also counts OS reads, and I expect three: the first fill and one refill after each real seek. A second test covers the common case with the default buffer: read ten bytes, seek to 500 and then back to 3. Since 500 is never read, the seek to 3 lands inside the original buffer. The result should be one read and zero seeks in total. That shows a pending seek that is never acted on costs nothing either.

The read-error side needs a way to make reads fail without a real bad disk. Mocking the reader is not enough. Container readers open the input again on other threads, so the fault has to live where files are opened. I will arm a fault for a path, offset and length. Every file opened at that path while the fault is armed carries a bad range. Reads that start inside the range fail with EIO. Reads that start before it stop short of it, so the good bytes before it still arrive. Reads that start after it succeed. The move constructor has to carry the bad range too, or a moved file would lose the fault. When disarmed, the cost is one branch per read.

The test arms a fault at 600 for 100 bytes and opens the file with a 256-byte buffer. Then it disarms the fault, to show the fault sticks to files opened while armed. Reading 600 bytes must give exactly bytes 0 to 599, which requires short reads rather than failing the whole fill. The next one-byte read must fail and be classed as a read failure. Its text should be "I/O error: Input/output error (os error 5)". Seeking to 700 reads 700 mod 256. Seeking back to 650 falls before that buffer, so it reaches the system and the read fails again. A file opened after disarming reads 650 without trouble. Reading at offset 1000 in a 1000-byte file fails but is not a read failure. That keeps end of file and OS errors apart.

The classifier needs a name. It answers whether an error is an OS refusal rather than running out of bytes. Callers use that answer to end the command on an OS refusal, while running out of bytes may only end a scan.

Other parts move with this. Tests of MKV metadata stop expecting "malformed EBML VINT" for index entries past the end of the file. Those entries become missing elements, as in a cut download. Cluster reading gets tests for unknown-size clusters and for truncated files. Those tests lean on telling a cut file apart from a true read failure, which is why this classifier matters.